A drawing with nested block inserts can make the DXF reader work for a very long time without ever hitting the overflow limit. Today the limit only counts inserts, so a handful of inserts of large blocks nested a few levels deep multiply into a huge amount of work. The reader should stop such drawings with an overflow error that says how much would have been read. It should still read ordinary drawings in full.

Right now block_zeichnen increments l.Einfuegungen once per row-and-column copy and fails once the count exceeds a million inserts. The cost of an insert, though, is the number of groups in the block it replays. A block with many groups, inserted a few times inside a block that is itself inserted a few times, multiplies quickly. That work stays under the insert count, so the fuzzer can still produce inputs that effectively hang. Lowering the insert count would not fix this and would only hurt legitimate drawings that have many small inserts. So I will weight each copy by block->second.Gruppen.size(), with a floor of 1 so that empty blocks in large arrays still count. The budget then becomes groups read, and I'm setting it at twenty million.

The member keeps the name Einfuegungen, so its comment in the reader struct has to say that it now counts groups. The overflow message should talk about groups rather than inserts. It still goes through fehler with e.Zeile, which matters because the fuzz target now traps on any failed read whose text doesn't start with "Zeile ". A test should check that deeply nested large blocks fail with Ueberlauf quickly, and that a big array of an empty block still trips the limit.